Parsing a JSON text costs far too many allocations. Each object gets its own freshly allocated vector of members, built by moving every member out of the parser's gathering stack, and each array likewise gets an exact allocation. Parsed trees are moving to a representation where one arena holds every block and values are copied as raw bytes, so a parse needs only a handful of allocations however large the text. Member ordering has to fit that: it should report which members to keep, in name order, without moving or allocating anything for typical objects. Its rules stay the same: unsigned byte order, and the last of repeated names wins.

Today take_in_name_order takes the span of members gathered in arrival order and returns a new JsonMembers vector, moving each member into it. If the names already ascend strictly, it moves them across as they are. If a RememberedOrder memo matches the members' eight-byte prefixes, it moves them in the remembered order. Otherwise it builds NameKeys, using a stack array of 32 or the caller's keys vector when there are more, sorts them by prefix, then full name, then arrival index, and pushes each member unless the next sorted key has the same name, so the last arrival wins. Every object therefore pays for one vector allocation and a move per member. In the new layout that is the wrong shape, because a tree builder lays out the object block itself in the arena, and JsonMember is no longer a pair: its name is read through name().

So the order module should compute, not move. I am replacing the free function with a MemberOrder object whose of() returns a span of arrival indices to keep, in name order. The builder copies members from the arrival span by those indices. I considered having the builder sort the members in place, but that would mix allocation policy with ordering and would lose the memo's cheap path. Returning indices keeps the module pure. MemberOrder also owns its buffers: fixed arrays of kLocal (32) keys and indices, and vectors for larger objects that persist between calls. The parser no longer has to pass a keys vector through. The catch is that the returned span is valid only until the next call. That is fine, because the parser hands it straight to builder_.object before parsing anything else, but the header has to say so.

The three paths carry over, with a reordering. The memo check now comes first and returns a view of memo->order cut to arrival.size(), with no copy at all. The sorted check fills the indices with 0..n-1. The general path sorts and writes the surviving indices into the indices buffer, then returns the prefix up to the kept count. I consult the memo before in_name_order because a prefix comparison is cheaper than comparing names pairwise, and for repeated shapes it is the common hit. Both paths need not give the same order when both apply, since the memo matches only the leading eight bytes. The memo path returns arrival.size() entries, as the old memo path moved that many, so whatever guarantee remember_order gives about duplicates is unchanged.

in_name_order drops out of the header into the anonymous namespace, since nothing outside should need it now. name_less becomes inline in the header so the per-member comparison can be inlined into callers. Every .first access becomes .name(). The parser changes to use members_.from(base) and pop_to, and callers of the old function need a look for anything beyond the parser that still expects a vector.

For edge cases, an empty object passes in_name_order trivially and gets an empty span. Exactly 32 members stays on the local arrays, while 33 switches to the vectors. Those vectors are used only above 32 members, so a later small object after a large one still uses the local arrays. Names that share their first eight bytes must still be ordered by the full comparison, and a shorter name must sort before a longer name it is a prefix of.

Tests should pin down that the last of repeated names is kept, including a run of three, and that input already in order yields the identity indices. They should cover sizes 32 and 33, a second object with the same prefixes reusing the memo, and one with different prefixes not reusing it. They should include long names that differ only after byte eight, and bytes of 0x80 and above ordering after ASCII.